The smallest test map the server loads has only a worldspawn entity, so it has no place for a player to enter the game. Tests that need a client to join and spawn on this map therefore cannot run. The map needs a spawn point inside its empty leaf.

smallestMap builds the smallest valid Quake II BSP, version 38, with one plane, one node splitting a solid leaf from an empty one, one brush and one model. Its entity lump holds a single worldspawn block ending in a null character. Without a player start, a game module probably cannot find anywhere to put a joining client, so any test that takes a client past connecting has nothing to work with. I add a second entity block to the entity string: an info_player_deathmatch with an origin.

The origin has to fall in the empty leaf, not the solid one. The plane is normal (0,0,1) with distance 0, and I'm putting the spot at "0 0 -32". Before relying on that, I need to check which child of the node is the empty leaf, so the point lands on the open side. Deathmatch starts are probably chosen in both single-player and deathmatch setups, but I should confirm that with the game code. Changing only the entity text leaves the other lumps alone, and the trailing null still ends the string. The header comment should mention the spawn spot. A test should join a client, let it spawn, and check that the server reports no error about a missing spawn point.